When the program's folder is not writable, the error message quotes the folder path exactly as it was passed in, often with a trailing slash (e.g. "/opt/app/"). The message should show the path without trailing slashes, so users see a clean folder name, while the root "/" still shows as "/".

CheckClientFolderWritable calls ::access on AFolder with W_OK | X_OK and returns early on success. Otherwise it builds a Russian message that embeds AFolder verbatim in quotes, followed by strerror(errno). Callers probably pass directory paths ending in "/", so the user sees something like "/opt/app/" or even "/opt/app//". I want only the displayed text trimmed. The access check and the GroupWritable(AFolder, st) stat call keep using the original string, so their behaviour does not change.

I copy AFolder into a local and pop trailing '/' characters while the size is greater than 1. That bound keeps "/" as "/" and does not turn it into an empty string. I am not normalising the path in general, because collapsing inner "//" or resolving ".." is more than this message needs. A test should check three things: "/x/y/" and "/x/y//" both display as "/x/y", "/" stays "/", and the group hint is still appended when the folder is group-writable.